Saving a project or opening the print window repacks some general-item file texts, for example the part weights of the other storey count. Afterwards the N values show as out of date and the input check starts over, even though nothing a run reads has changed. Only real input changes should do that: an item edited in its window, a stored item, or a user-element text.

Today the N-value record, NValueInputsOf, copies p.GeneralItemTexts and p.Items. So any file-text change, such as slot 217 being rewritten during packing, counts as a new input. InputCheckController::ItemsNow builds its snapshot from the shown items and from the pair {GeneralItemTexts, Items}, with the element strengths cleared. It has the same weakness, and the clearing rule lives only there. The stored file texts are the wrong thing to compare. What a run reads is the items shown, as storing would write them, and the stored typed values. The element strengths should be left out because they are derived from the user-element texts.

I'll put that record in one place: ItemsRead, built by ItemsReadOf next to ItemsAsStored. Both the controller and NValueInputs will use it, so the two can't drift apart. NValueInputs then holds the shown texts, the shown items and the stored items. Tests should pin down these cases. A lone file text is not a change, in both the refresh test and the input-check test. An edit in the window does count. A user-element grid cell counts. A stored zone factor counts.